The card is the floating window that accepts focus, and it is treated the same as the avatar. It stays out of the taskbar, the pager and Alt-Tab window cycling, so a user who moves to another app has no ordinary way to switch back to it. The card should show in the taskbar and in window cycling, while the avatar stays out of them. A second problem: when a full-screen window is shown, the window manager puts it above the floating windows and hides them. The floating windows should stay visible over full-screen windows, and the card should still take focus when clicked.

Today `FloatingWindow::apply` sets `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` and adds `WindowDoesNotAcceptFocus` for `Focus::Refuse`. It destroys any old native window and attaches a `HintKeeper` to the `QWindow`. On each Show event, that keeper calls `applyX11Hints`, which writes `_NET_WM_STATE` (above, sticky, skip taskbar, skip pager) and `_NET_WM_DESKTOP` to all desktops. It also clears the input hint for Refuse. Every floating window gets the skip states whatever its focus mode. Qt also gives a Tool window the utility window type, and window managers leave utility windows out of cycling. Together these keep the card out of both the taskbar and Alt-Tab.

For the first problem, I make `stateAtoms` and `setUnmappedHints` take the focus mode. Only Refuse windows get SKIP_TASKBAR and SKIP_PAGER. For Accept windows I set `_NET_WM_WINDOW_TYPE` to NORMAL before mapping. I could drop `Qt::Tool` for the card instead, but Qt closes open popups when any non-tool window shows. That would dismiss things like the panel popup, so the card stays a tool window to Qt and I only change the type the window manager reads. Qt adds its own states when it maps the window, and it keeps the states already set.

The full-screen problem can't be fixed with hints. While a full-screen window is up, a managed window must not stand over it, so ABOVE is not enough. While one is shown, the floating window has to bypass the window manager (`Qt::X11BypassWindowManagerHint`) and raise itself on every show. The other change adds a watcher that reports when a full-screen window is shown, through its `fullScreenShownChanged` signal. The keeper subscribes to it. Changing the flags means building the native window again, so the flag setup moves out of `apply` into the keeper. I turn `HintKeeper` into a `FloatingKeeper` owned by the widget instead of the `QWindow`. It rebuilds the flags when the bypass state flips and shows the widget again if it was visible.

There are several edge cases. Rebuilding replaces the `QWindow`, so the keeper holds the handle in a `QPointer`. After `winId()` it reinstalls its event filter whenever the handle differs, and it ignores events from any other object. A bypassed window gets no focus from a window manager on click, so for Accept windows I call `activateWindow()` on a mouse press. `apply` can run more than once on the same widget, so it first deletes any existing keeper found with `findChild`. That needs `qobject_cast`, hence `Q_OBJECT` and the moc include at the end of the file. Without a watcher instance, bypass stays false and behaviour is the managed path.

Other pieces still need a look. The panel popup's dismissal may now interact with card shows, and the separate popup work probably covers that. The X11 test helpers must learn that the card carries no skip states.

Tests should pin down the following. Under openbox, the avatar has ABOVE, SKIP_TASKBAR, SKIP_PAGER and all desktops. The card has ABOVE and all desktops but neither skip state. With a full-screen window up, the floating windows' pixels show on screen at their position, which can be read from the root window. Clicking the card then makes it the active window. When the full-screen window goes away, the avatar is managed again with its hints restored.